When another program wipes the daemon's iptables rules during a session, traffic silently stops being queued or bypassed as intended. Examples are nftables.service flushing the ruleset, `iptables -t mangle -F`, or a firewalld reload. The daemon should notice this, put back only its own rules, and log what it restored or why it could not, without making the packet loop wait on iptables.

Today RealTraffic hands rule changes to QueueRuleWorker, so the loop never waits for iptables. Neither side ever looks back at the tables, though. Once the rules are in, nothing notices if they vanish, and frames go on being judged as if the rules still held. The worker's thread is the natural place to re-check and restore, because it already owns the QueueRules calls and reports change times. I will not add a timer to the loop that runs iptables-save, since that would make the loop wait on iptables. Instead the loop keeps a RulesetMonitor, probably a netlink listener on nf_tables changes. Its fd goes into the epoll set. When Poll sees changes, it calls worker_.WantCheck().

StartRuleWatch runs before the worker starts. It asks rules_.StartWatching() to confirm that the tables read back what Prepare made, and logs if not. It opens the monitor, logs a fallback to checks every kRuleCheckInterval ms if that fails, and tells the worker whether notifications come. If the monitor could not open, its fd is negative and is not watched. TakeRuleEvents must log the worker's reports. Tests should check three things: a flushed rule gets restored and reported, with no duplicate copies; a monitor change triggers exactly one check; and the periodic check runs without notifications.